The file that holds the Win32 platform's lifetime has become a catch-all. It mixes process, files, clock, screens and shell with the message box, the address prompt, visual-style switching, web-engine start-up and shutdown, and every browser call. The browser pane's own file is just as mixed: it carries the popup-window arithmetic and the retry-after-outage handling. This makes each part hard to find and to change alone. I want each concern in a file of its own, with the lifetime file keeping only what is not a window. Behaviour must stay exactly as it is today.

Today this file carries all that its opening comment admits. Next to the constructor, destructor, monitors and shell, it defines `initializeEngine` and `shutdownEngine`. The first calls `ensureStandardsMode` before `OleInitialize`, so the control's document mode is set before any control exists. The file also holds `messageBox`, and `promptText` with its `PromptRun` struct and `promptProc` dialog procedure. It holds `setVisualStyle`, which loads uxtheme lazily, calls `SetThemeAppProperties`, and walks the thread's windows with `themeChangedTree` to send `WM_THEMECHANGED`. Last, it defines the whole browser surface, from `createBrowser` through `browserMuted`. So it includes ole2, the feature-control header, the resource ids and the browser host header. Its subject is really "everything".

The browser pane file has the same problem one level down. It owns the retry timer id, the `WM_APP + 1` message that posts the retry page, and `kSmallestPopup`, a size that belongs to popup windows. That puts timer and popup logic inside the class that should only embed the control.

My plan is to split along the lines the code already draws. Dialogs and visual style go to a dialogs room. Engine start-up, shutdown and the `browser*` calls go to a browser room, next to the pane, which I rename from `BrowserPane` to `WebControlPane` and whose header becomes `win32_browser.h`. The popup code becomes `win32_popups` and takes `kSmallestPopup` along with new helpers: `around`, `openFor`, `showTitle`, `closeAround`, `hostSize` and `setEdge`. These let the pane ask "is there a popup around me?" without knowing popup rules. The retry handling becomes `win32_recovery`, where `NavigationRetry` gains a `PageKeeper`. The pane attaches to it at creation with a loader callback, and the keeper owns the timer and the posted message. I prefer this to simply moving whole functions across files, because the pane would otherwise keep its timer and popup branches inline. The address rules would also stay split between two policy headers, which is why I fold the address policy into `page_policy.h`.

In this file, only a few traces should remain. The constructor still registers the pane classes, and `registerClasses` still registers the popup class too. So the browser header stays included, under its new name and with the call renamed. The ole2, feature-control and resource-id includes go, along with the theme flag constants, the prompt struct and its procedure, and the two theme enumeration callbacks. The header comment is rewritten to match what is left.

The details must survive the move unchanged. `initializeEngine` must still return early when OLE is already up, and must still set standards mode before `OleInitialize`. `setVisualStyle` must still treat styles 1 to 3 as on, and still return early when nothing changes. `browserSetMuted` must still record `mutedWanted_` before touching the session, and `browserMuted` must fall back to that value when the session cannot be read. `uxtheme_`, `oleInitialized_`, `visualStyle_` and the audio members are still members of `Win32Platform`. The destructor's handling of the uxtheme module and OLE needs a look so that nothing is released twice or left behind. The build list also needs the new files.

A test should show that nothing moved in behaviour. Creating the platform still registers the pane, control and popup classes. `createBrowser` still returns a handle whose node kind is `Browser`. A mute set through the platform reads back. A navigation error that the retry counts as failed, on an address not under the `res` scheme, still leads to a retry once the failed navigation has ended. A popup smaller than the minimum is still handled as before.